The tests for showing messages set the display mode and choose the target pane with bare numbers: a mode of 1 or 0, a pane of 2. A reader has to remember that 1 means the text display, 0 means the VGA display, and 2 is the message pane. Game code is moving to named values for these settings, and the tests should read the same way. Each test should say which display mode it uses and which pane it writes to. What the tests check, and what they expect, must not change.

The two fixtures set `g.settings.DisplayMode` to 1 for the text display and 0 for the VGA display. Every `ShowMessage` call that targets the message pane passes a literal 2. The struct comments and the test names carry the meaning, but the calls do not. Even there, a bare 2 could be a pane number or a count. The game code these tests exercise is moving to named values. The save/restore code, the death menu, the ending and the pane-wrapping tests now compare against `display::kText` and `display::kGraphic`, and they pass `pane::kMessages`. This file should match so that the same concept is spelled the same way everywhere.

The problem is only readability and consistency; behaviour is not wrong. So I replace the literals with the existing names and nothing else. The mode field is compared as an integer in many places, such as `DisplayMode == display::kText`. The pane parameter of `WrapIntoPane` is also fed raw integers in one test that loops over 0, 3 and -1 to check that unknown panes are ignored. A scoped enum would force casts at those sites and would make that invalid-pane test awkward to express. Plain named integer constants in small namespaces keep every signature as it is. The tests then read naturally without touching production types.

I need to be careful about what a constant actually stands for. `t.g.gfx.panes[1]` is a zero-based array slot, not the pane identifier 2. Replacing that index with `pane::kMessages` would be wrong, so those accesses stay as they are. `ScrollThumbBottom(t.g, 2)` takes the pane number. I leave those calls as they stand in this pass, along with the one `ShowMessage(t.g, 1, ...)` call that writes a room description. That keeps this pass to the mode settings and the message-pane writes. They can follow once I confirm the description-pane constant and that helper's parameter meaning. The trailing 1 or 0 argument to `ShowMessage` is a different flag and stays numeric.

The substitution only works if the named values equal the old literals. `display::kText` must be 1, `display::kGraphic` must be 0, and `pane::kMessages` must be 2. I also need to check the "other kinds show nothing" test and any remaining calls that pass other pane numbers. That way the constant does not quietly take over a case that is meant to exercise a non-message pane.

Beyond this file, the constants have to be declared in a header the tests can reach. Sibling code already uses them, so they probably exist or are being added alongside. I need to confirm that this test file sees them through its current includes. If not, it needs the header that defines them. The shared `test::TestGame` helper is unaffected.

No new test is needed, because the intent is zero behavioural change. The existing expectations are the check. Text-mode output keeps colours and wraps at width 79. In VGA mode the latest response is highlighted and earlier lines are dimmed with the same colour prefixes. A continuation keeps the highlight. The pane shows its last lines, with `firstVisible` moving from 1 to 13 after twenty lines. An echo line stays undrawn until the response arrives. If any named constant had the wrong value, these assertions would fail immediately, so they pin the mapping down without extra scaffolding.